When no map tiles load, the flight map shows the same "no tiles" notice whether the tile server never answered or it answered with something unusable. That sends users chasing their connection when the server is reachable and only its tiles are bad. Tile replies that come back compressed are also not reported clearly. A picture that arrives whole but is damaged inside is described as "a web page or a picture cut short", which is wrong. The notice should say when the server answered but its tiles were refused, and give the reason. Damaged pictures should be named as damaged, with the decoder's reason.

Today, every tile fetch failure goes through CountFailure. It bumps a counter and stores the last failure text under the counters mutex. It records nothing about whether the server answered at all. So when tileLoadsEnded finds nothing loaded, all the map can do is show its generic "no tiles" text. That text reads like a network problem even when a captive portal, a quota page or a broken picture came back. The reply already carries an answered flag. FetchFromNetwork just doesn't pass it on.

I'll give CountFailure a third argument and store it beside lastFailure under the same lock. That way a reader of ReadDiagnostics sees a text and a flag that belong together. Each caller knows its own case. A timeout passes reply.answered, since the server may have begun an answer and stalled. A plain failure also passes reply.answered. Too large, an empty body and a body that is no picture all mean the server did respond, so they pass true. Changing the signature means every call site must be updated, so I still need to check the rest of the file for other callers. The map then picks between the refused-tiles text, filled with the last failure, and the existing "no tiles" text, based on the stored flag. The refused-tiles text is probably a new local string key and needs adding to the string tables.

The fetch layer now asks for plain bodies and refuses a compressed one as soon as the headers arrive. It reports that as a new outcome with its own error text, and the switch in FetchFromNetwork must handle it. It is an answered refusal, so it counts as a network error with the flag set. I'll raise it through SayRefused with the existing TooLarge kind rather than adding a new refusal kind just for this. The message combines the fetch layer's error text with the bytes read.

In TilePictureProblem, the decode-failure branch is only reached after frameProblem found nothing wrong. By then a PNG has run to its end chunk, or a JPEG to its end marker. A decoder failure at that point means damage inside the frame, such as a bad CRC or a bad compressed stream. It is not a web page and not a cut-short picture, so the message should say "a PNG damaged inside" (or the matching format). For the reason, it should use the first captured decoder warning, or the reader's errorString if there are no warnings.

Getting the format name has a catch. Once a header fails to read, the reader comes back blank. So I must call reader.format() first, before frameProblem or any decoding touches it. The captured warnings may carry trailing whitespace, so I'll trim them. Pages and truncated pictures keep the words they get from frameProblem.

The picture-judging test needs a column for a fragment the problem text must contain, with empty meaning any text. A new row takes a PNG with one bit of the header chunk's check sum flipped. It must be judged not whole, the frame must not catch it, and the text must contain "a PNG damaged inside". The web-page row should still contain "a web page or a picture cut short", so that the wording change stays limited to damage found inside a whole frame.